The message box helper repeats the same scripted-answer handling in two places. Both `MessageBox::show` and `MessageBox::choose` read the one-shot answer a test set, clear it, fall back to the answer set for every box, and record the caption and text as answered. The two copies must stay identical: a change to how tests script answers, or to how answered boxes are logged, has to be made in both, and it is easy to miss one. I want this logic kept in one place, with the behaviour tests see left exactly as it is today.

Right now `show` and `choose` each have their own copy of the same block. The block takes `g_nextAnswer`, resets it to `NoButton`, and falls back to `g_autoAnswer` if no one-shot answer was set. If either gives a real button, it appends "caption: text" to `g_answered`. The only thing that differs after that is the return value. `show` returns the scripted button itself. `choose` returns `escapeIndex`, because a test that answers by standard button answers a custom-button box as if Escape were pressed. That difference lives in the caller, not in the shared part.

So I'll pull the shared part into a file-local helper. It returns the scripted button, or `NoButton`, and does the consume-and-record step as a side effect. `show` returns the helper's result when it is not `NoButton`. `choose` only checks that it is not `NoButton` and then returns `escapeIndex`. I'm not folding the return-value choice into the helper, say with a flag or an index parameter. That would make the helper harder to read and would blur the Escape rule, which the comment in `choose` states explicitly.

The ordering has to stay exactly as it is. The one-shot answer is always cleared before the fallback is checked, even when it was already `NoButton`. The log entry keeps the same ": " separator. In `choose`, the queued-choice handling still runs first, so a queued choice still wins over a scripted standard button and does not consume `g_nextAnswer`. Tests should pin down four things. A one-shot answer applies to a single box and then falls back to the auto answer. `choose` under a scripted answer returns the Escape index and logs the box. A queued choice leaves `g_nextAnswer` untouched.